The results list is filled one cell at a time: a caller adds a bare row with its result and then sets the directory, name, sizes and dates through separate per-column calls by index. A row can be left half-built between those calls. Two rows that look the same on screen can still compare unequal, because a row with no compare side may carry leftover compare size or date values. I want callers to hand the list a complete row in one step. Rows that display identically should be equal, and the text, sorting and directory lookups should keep working as they do now.

Right now `Add` pushes a `ResultRow` that holds only its `result`. Callers then fill it by index. `SetDirectory` stores `dir` and sets the ComparePath bit in `cells`. The text overload of `SetSubItem` either interns a directory or assigns `name`. The integer overload writes one of `masterSize`, `compareSize`, `masterTime` or `compareTime` and sets that column's bit. Every call goes back through `m_rows[i]`, and the helper `bit(Column)` exists only to build these masks.

The cause is that the list owns how a row gets assembled, one column at a time. Nothing ties the compare-side values to whether the compare side exists. A caller that fills `compareSize` or `compareTime` without marking a compare side ends up with a row that renders the same as a clean one but holds different bytes. That breaks any equality check on rows, which is probably a defaulted comparison on `ResultRow` and still needs a look.

I will replace `Add`, `SetDirectory` and both `SetSubItem` overloads with a single call that takes a whole `ResultRow` and returns its index, `m_rows.size() - 1`. Before the push, if the row has no compare side, its compare size and time are zeroed. I considered keeping the setters and adding a final normalising step. I rejected it because a row would still exist half-filled between the calls, and callers already know every field when they make a row. The directory contract becomes that `row.dir` must come from `InternDirectory` on the same list. The header comment has to say this.

The mapping from column to numeric field is duplicated in `Text` and in the `Sort` key switch. I will move it onto the row as one accessor. `Text` then handles both sizes through `SizeText` and both dates through `DateText`. `Sort` takes the accessor's value and overrides it only for Result, which uses `resultRank`, and for ComparePath, which uses `m_dirRank` with the existing bounds check. The accessor must return 0 for FileName and the other non-numeric columns, and I need to confirm it does. `RelativeDir` stops consulting the ComparePath bit and relies only on `r.dir < m_dirs.size()`. This is an edge to check: if a row's default `dir` happens to index a real interned entry, a row without a directory would now show that directory. The default value of `dir` and how rows without one are built need a look.

The change reaches beyond this file. `ResultRow` needs the compare-side test and the numeric accessor. The header drops the old declarations in favour of the append call. Every caller of the old setters, probably the comparison code, has to build a row and set `cells` itself, or through helpers on the row. I need to check who sets `cells` now that the list no longer ORs in bits. Without those bits, the empty-cell ordering in `Sort` and `has()` would go wrong.

Tests should pin down the following. Appending a row that has no compare side but has stale compare values stores zeros. Two such rows compare equal. The returned index equals the previous count. `Text` yields the same strings for every column as before. Sorting by each numeric column orders as before, with empty cells leading ascending and trailing descending. `RelativeDir` returns the interned string for a row's `dir`.